Sampling the slices into boundary points is slow on large stacks: it runs on one thread and hands every boundary point of every row on to the hull stage, although most of them can never be hull corners. I want the sampling to spread across several threads and drop, within each group of planes, the points that cannot be corners. The points that remain must keep their original order and give the same hull corners, so the second hull and the STL come out unchanged. The tests should check that, and no longer expect the exact point list.

Today the SampleSlices test builds a reference from the pixel-by-pixel definition. In each plane z, a pixel counts if it is an object pixel of slice z or of slice z − 1. Per row, the first and last counted columns are merged by y into one ordered list, with the right side stored as 1 − RX. The test asserts that SampleSlices returns exactly that list. This holds because SampleSlices currently emits every chain point.

Once sampling is split into slabs of planes handled by separate threads, and each slab discards points that are not corners of its own hull, exact equality no longer holds. What still has to hold is what decides the output. The kept points must be a subsequence of the full list, because order matters to the hull built afterwards. The hull corners of the kept points must equal the hull corners of the full list. So I compare corners, not points. To compute corners, I load a point set into a HullStorage, run FirstHull, call MarkExtremePoints, and collect the marked points in their original order. That reuses the real hull code, which is why the test includes the hull storage header. Writing an independent hull in the test would risk disagreeing on degenerate cases.

For the per-slab pruning I want its own test that does not depend on TIFF files. I generate random point sets plane by plane. One trial in three spreads points over a span of 1000000. The others crowd them onto a 4- or 5-wide lattice, which gives many collinear and coplanar cases. Each set has 2 to 13 planes and 1 to 12 unique points per plane. I cut the sequence into slabs only at plane changes, with a one-in-three chance at each change, and prune each slab. Three things must hold. Each slab's result is a subsequence of its input. Every corner of the whole set that the slab held survives, since a corner of the whole is a corner of any subset containing it. The joined slabs have the same corners as the whole.

Edge cases need care. Computing corners of an empty set makes no sense, so an empty reference or an empty result compares as an empty list. Sets of fewer than six points are skipped. A slab can be a single plane, so it is flat, and the pruning must still keep that plane's corners and not treat it as degenerate and drop everything. The final corner comparison runs only when the joined set has at least six points. A smaller result would be something like a pyramid, not a real voxel hull, which always has at least eight corners. In that case it is enough that every corner was kept.

The point representation changes as well. The reference and the slab code need three coordinate vectors with a size, not a vector of triples. So ReferencePoints returns PlanePoints, filled through a small Push helper, and a List helper turns it back into triples for comparison. SampleSlices gains a thread-count argument, and its callers elsewhere will need a look.

The SampleSlices test is renamed to say it keeps the hull corners in order. Its comment claims 1 to 8 threads, but for now the loop passes only one thread, with a SCOPED_TRACE naming trial, range list and thread count. Widening that loop is the next step, once the threaded path is in place.